Failure reporting is inconsistent across the codebase. The IPv4 resolver, for one, hands back a bool and fills two out-parameters, one for the address and one for the error text. Other calls return variants with ad-hoc error types. Fallible calls should instead return a single value that holds either the result or a reason, so callers read failures the same way everywhere.

In RunExchange, the code declares a zeroed address and an empty detail string. It passes both by pointer to net::ResolveIpv4 and checks the bool that comes back. On failure it sends detail to Report with FailureCause::kUnresolved and returns PROGRESS_SETUP_FAILED. Nothing stops a caller from reading the address after a failure, and the string only means something once it has been filled. ResolveIpv4 is moving to return Result<std::uint32_t>, as MakePlan, SampleSet and the journal calls are too. So this caller becomes: check failed(), pass error->reason to Report, and only then take *resolved into a const address.

Early return on failure, the same Report arguments, and the socket setup after it all stay as they are. The resolver's messages ("no address", "no IPv4 address", gai_strerror) are probably unchanged and now reach Report through the error's reason. A test should check two things. An unresolvable host still reports kResolveFailed with the resolver's reason. A resolvable host yields the network-order address that the socket goes on to use.